Reconstructing each EPI image reads the frame of shot 0 from the raw file twice: once, partially, for the two phase-reference lines and again in full for the image data. On large raw files this doubles I/O for that frame for no gain. Each image should read that frame only once, with the reference lines and the image data taken from the same read. Every image must still get its data from the file: one image's frame must never be reused for another, and a file cut short after earlier images must still fail with "Short of data!".

Today load_epi_ref works out the byte offset of shot 0's frame with epi_frame_offset. It adds linelen * oscan * 4 under Checked64 to reach acquired line oscan and reads (lastref + 1) * linelen pairs from there with read_samples, which seeks and freads through the stdio stream. It then copies the first line as stored and the second reversed into refline. load_epi then loops over the nl shots, computes each frame's offset and reads frsize pairs into linebuf with read_samples. For h = 0 that is the same frame the reference read just touched, so part of every image's first frame is read twice, with a seek each time.

My plan is to make load_epi_ref read the whole frame of shot 0 into linebuf and take the reference lines from inside it, at 2 * oscan * linelen shorts in. The reference read can then no longer run past the frame on its own. epi_geometry_error should already keep lines oscan and oscan + 1 inside the frame, but I want to confirm that before relying on it. With the whole frame read from its own offset, the Checked64 sum for the line offset goes away. A negative frame offset, meaning beyond 64 bits, still comes out short of data, because the lower-level read returns nothing for a negative offset. I will put the read in a small helper, read_epi_frame, used by both functions. It calls a new read_frame in the raw I/O code, which uses pread: one call per frame (more only when a call is cut short), no seek, no copy through the stream's buffer, and the stream position left alone. That suits whole-frame reads better than fseeko plus fread.

To let load_epi skip the second read, EpiParams gets linebuf_frame, the byte offset of the frame linebuf currently holds, with -1 meaning none. init_epi sets it to -1. The helper clears it before reading and sets it only after a full read, so a failed read never leaves a stale mark. load_epi reads a frame only when its offset differs from linebuf_frame.

The obvious alternative is to keep linebuf as a cache across images. I reject it. Every image must still read its frames from the file, and an image whose frame happens to match a leftover offset must not reuse old bytes, for instance when the file has been truncated or rewritten in between. So load_epi resets linebuf_frame to -1 when it finishes. That limits the reuse to exactly one load_epi_ref followed by one load_epi. A load_epi for a different repetition after a reference read still reads its own frame, since the offsets differ.

There is one edge case I have to get right. A frame beyond the 64-bit range has offset -1, the same as the "none" marker. A plain inequality would then treat it as cached and use whatever sits in linebuf. The condition in load_epi therefore forces a read whenever pos is negative, and that read reports short of data as before. Frames for h > 0 are read exactly as before, except through pread.

The test should build a small record with two repetitions, each frame filled with a distinct value. It then checks the following:
- a reference read for repetition 0 followed by load_epi for repetition 1 yields repetition 1's data;
- a reference read and load_epi for the same repetition work;
- after the file is truncated by a few bytes, load_epi for that repetition again exits with "Short of data!" instead of reusing the buffer;
- load_epi_ref exits with "Short of data!" as well.